The scripted kernel service used in tests keeps every call, and builds a fresh call record and reply for each one. A fuzzer that makes hundreds of driver requests per activation never reads these records back, so it pays in allocations and memory for nothing. It needs a way to turn recording off, so that calls are still answered but nothing is kept or allocated per call.

Today answer() builds a local KernelCall, fills in selector and scalars, and pushes it onto mCalls under the lock. callDriver() builds a fresh ScriptedReply for each request and fills it from the queued or standing entry. I want a script option, recordCalls, defaulting to true. When it is off, answer() writes into a member mScratchCall and callDriver() writes into mScratchReply, so their vectors keep their capacity and a call allocates nothing. When it is on, answer() records straight into mCalls.emplace_back() under the lock instead of pushing afterwards.

Reusing storage brings a trap. A reused reply would keep the previous request's payload when nothing is scripted. So the fall-through branch has to reset status, payload, setCount and count explicitly. The call's request and payload need clearing for the same reason. onRequest may also now see a reply that already holds room, which is the point for the fuzzer's ReplyStream. A test should check several things with recording off: queued, standing and unscripted requests are answered as before; onRequest sees each call's own request and payload; an unscripted reply does not repeat the last one; and calls() and the counts stay empty.